The time parsing for render options and the local font configuration builder both live only inside this file's anonymous namespace, so no other file can use or test them. They need to be reachable from outside the file so they can be reused and covered by unit tests.

Right now everything from RenderOptions through renderFrame sits inside a single anonymous namespace. That gives parseTime, which accepts plain seconds like "2.5" or an ASS time such as "0:00:02.50", and localFontConf, which builds a config from shipped and imported fonts plus the Han fallback for the document language and the system locale, internal linkage. Nothing outside this file can call them. I want both to have external linkage while parseSize, parseOptions, RenderOptions and renderFrame stay file-local.

I could drop the anonymous namespace altogether. That would expose helpers nobody else needs and invite symbol clashes. Instead I will close the namespace just before each of the two functions and reopen it right after. Other code still needs declarations for them, probably a header that the calling code or tests include, and that still needs a look. A test should check that parseTime reads both input formats and returns nullopt on anything else.